When the PROM is pulled from its socket, or the programmer loses power or its cable, the lines read all ones, and an erased part reads the same way. The blank check then wrongly reports "PROM blank: Yes". It should report "Not checked", and the user should be told the part stopped answering.

In UpdatePromPanel, the blank line shows "Not checked" only when programmer.MustEnd() is true, which covers a stop or a lost port. A missing part or a dead programmer does not trip MustEnd. BlankCheck sees all ones and returns 1, so the panel says Yes. I am making the engine verify, after streaming, that the part still answers. When it does not, BlankCheck forces the result to 0 and fills failureText. BlankCheck now clears failureText just before it streams the array, so a message left over from an earlier run cannot leak into this check.

The panel therefore also has to treat a non-empty failureText as "Not checked". Otherwise it would fall through to "No", which wrongly suggests a present, programmed part. PromInfoDialog needs the same condition, and so do the command-line blank and read paths. A test should remove the part, run the blank check, and expect "PROM blank: Not checked" rather than Yes or No.